Writing a key into a section that does not exist yet makes the in-memory ini object throw away its whole section and key index. The next read or write then rebuilds it from every line in the file. A program that writes many new sections in a row therefore does work that grows with the size of the file on each new section. New sections should be entered into the index directly, like new keys already are. Reading back what was written must still give the same sections and keys, in the same order, as loading the saved text would.

When `blockToAddTo` finds no section, it appends a block with a header, possibly fixing the eol of the last line above it, and then calls `changed()`. That call probably clears `indexValid_`. So in `WriteString` the `if (indexValid_)` branch is skipped for exactly the new-section case, and the next look-up rebuilds the index through `rebuildIndex`. Appending a block or a header moves no key's `Where{b, at}`, and the only lines touched are not keys. Dropping the index is therefore never needed here, and it makes a loop of new-section writes redo the full scan each time.

My plan is to remove the `changed()` call and make `WriteString` update the index in both cases. The look-up earlier in `WriteString` has already made the index valid, so the `indexValid_` guard can go. I `try_emplace` the lower-case section name. If it is new, I record its name as written, its block, and append it to `sectionOrder_`. Then the new key goes in as before, keeping the first value when a key repeats. While doing this I notice that `SectionIndex::blocks` collects every block of a repeated section, but nothing uses it beyond `front()` and the `empty()` check in `WriteString`. One `firstBlock` holds all that is used, so I replace the vector and set it in `rebuildIndex` only when a section is first seen. The old `si.blocks.empty()` check becomes the `isNew` result of the emplace. Any other user of `blocks` still needs a look.

The risk is that the hand-updated index drifts from what `rebuildIndex` would build. Section order, the case a section was first written in, and key order must all match. So the test writes a fresh file, loads its text into a second object, and checks that `Sections()` and `Keys(section)` are equal for every section. This tests the incremental index directly against a rebuilt one. It sits next to the existing checks that the text and values round-trip.